The installer can now reject a kit for two new reasons: the kit does not match the checksum given in the file, or its compressed data is damaged or cut short. The Armenian table has no text for these reasons. Armenian users need to see both reasons in their own language, like users of the other supported languages.

The Armenian table, kTextsHy, is sized by kTranslatedKeyCount. It holds one TranslatedText per key, ordered the same way as the English table. The English table is gaining IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED, placed right after IDS_ERROR_REPORT_NOT_WRITTEN and before IDS_REASON_NOT_ABSOLUTE. kTranslatedKeyCount probably grows by two as well. If so, the Armenian array would either be short of entries or have its later keys out of line, so I add both entries at that same spot. Relying on a runtime fallback to English would leave the table inconsistent.

The wording follows the existing IDS_REASON_* strings: a lowercase fragment with no final period, since it is probably spliced into a longer message. I keep "kit" and "checksum" as terms separate from the rest of the text, and I match the sense of "damaged or cut short" used in the other languages. A test should check that every language table has the same key order as English and that no reason string ends with a period. It should also confirm that both new reasons show up in Armenian when a checksum mismatch or a truncated archive is hit.